Where each glyph of a text lands is decided in more than one place. When a text is made, the fitting to the fills and fraction bars under it is worked out and recorded. Then, while painting, the painter measures glyphs again and places them in their cells itself. It also keeps its own idea of what lies under each operation, alongside the copies the display and the retained list keep. Those copies can drift apart, so a text can be painted differently from how it was recorded. I want one place to decide glyph placement and record it in the operation. The painter should only draw what is recorded, over what it is told lies under it.

Today the Painter does more than paint. It holds its own Backdrop. Its one-argument draw picks what an operation lies on, either op.beneath or whatever the painter has drawn before. note() lets it learn of operations drawn some other way. Its text path places each glyph in its cell and applies the fits. Those fits come from GlyphFitter, a separate class that only works out DrawOp::fits. Meanwhile the render source carries the geometry: clearances, Placement, outline_box, fit, nudge and the measured GlyphShape. The retained list keeps yet another Backdrop, history_, described as "every fill drawn, as the painter saw them".

The trouble is that the decision is split. The fitter decides fits when the text is recorded, and the painter decides cell placement when it paints. Each of them measures glyphs and works from a different backdrop, so nothing guarantees the two views agree. A recorded operation does not fully describe its own drawing.

I'll give layout a single home, a GlyphLayout that owns the glyph shapes. It lays out a text once, against the display's Backdrop, and writes both DrawOp::glyphs and DrawOp::fits. The painter then keeps no state beyond the Cairo context. Its draw takes the op, the Beneath under it and a times count, which replaces op.times. The alternative is to keep the painter's backdrop and hand it the fitter, but that leaves two views of the screen and layout still happening at paint time, which is exactly what I want gone. The layout geometry moves out of the render source, and render includes the new header.

The screen's own record changes to match. RetainedList::add takes the op together with what lies under it and returns just the ink Bounds, and history_ goes away. A new kept() returns KeptOp entries, each holding the op, its shared beneath and its times, so repaints draw what was kept. Backend::draw also receives the Beneath. render_ops and write_png gain overloads for KeptOp. The DrawOp versions still draw a plain history from an empty screen, each op over what the earlier ones left, so they now have to build that backdrop themselves. Operations made by hand in tests and tools have no layout yet, so I'll add laid_out to lay one out as if on a blank screen. Times greater than one matter only for ops that are not self-covering, so that count has to survive in KeptOp.

Tests should pin several things down. First, painting a kept list gives the same pixels as painting the equivalent history. Second, a text's recorded glyphs are what gets painted, with nothing re-measured. Third, the layout measures each style's glyph once, which the shapes() count on GlyphLayout can show. Fourth, fits still keep glyphs inside their filled cell and clear of fraction bars.